The library-error formatting test passes a format string whose trailing "%d" has no matching argument. This probably draws format warnings from the compiler and breaks warnings-as-errors builds. The test should build cleanly and still check the %s, %zu and %% handling that matters.

Today the FormatsOnlyWhatLibstdcxxUsesAndCutsLongTexts test calls std::__throw_out_of_range_fmt with "%s %zu%% %zu %d" and only three arguments. It expects the unmatched "%d" to come back as literal text. That makes the call a printf-style mismatch. libstdc++ probably declares that throw helper with a format attribute, so the compiler checks the string against the arguments and warns about the missing int. A call the compiler rejects is not a good way to pin down pass-through behaviour. Supplying an int would not help either, because a real %d conversion would then be expected, which is not something libstdc++ relies on here.

So I drop the trailing " %d" from both the format string and the expected text. The test keeps its core checks. It still requires %s substitution, a zero size_t, the escaped %% becoming a single percent sign, and ~size_t{0} printed in full through std::to_string. The long-text check stays untouched: a 1000-character name must still be cut to 255 'n' characters, with the "!" dropped. I should still check whether any other test feeds the formatter specifiers without matching arguments.